When variables are read from the XML, every ancestor contributes its "name" to the variable's path, even if it is not a table, has no name, or has a backslash in its name. This gives wrong or ambiguous keys. Only variables nested in properly named tables should be listed.

Right now `variables` builds each key's path by walking up from the variable's parent until it reaches the document's top element. It prepends whatever `name` attribute each ancestor has, and it does not check the element type. So an unrelated wrapper element can slip into the path, and an unnamed ancestor adds an empty segment. Because the segments are joined with a backslash, a table name that itself contains a backslash cannot be told apart from two nested tables. Two different variables can end up with the same `Key`.

I want only "table" elements to form the path. If any ancestor is not a table, or its name is empty or contains a backslash, the variable has no valid path. I skip it with the same `return keys->size() < 64` that the walk already uses, so the 64-key cap still applies. I'm not escaping backslashes, because the path format itself has no escaping. Tests should cover: a variable under a non-table wrapper, under an unnamed table, and under a table whose name has a backslash (all skipped), and a normal nested case (kept).